GameState mixes the saved game fields with per-run facts: the career identity, the folder and data folder, and whether the Hall of Fame may be written. These sit beside the fields that go into the save file. The run's own facts should be grouped together, apart from the saved fields, so it is clear what a save holds and what belongs only to this run. Behaviour must not change.

This file writes the career file beside a save, using state.career together with SavedGameText(state). When it loads, it reads that file back into loaded.career. If the career file is missing or unreadable, it gives the game a NewCareerIdentity with matchByName set. The career is a fact about the run, not a field of the saved game, yet it lives loose on GameState next to the saved fields. Folder, dataFolder and writeHallOfFame are the same kind of thing. I am moving all of these under a session member of GameState. Keeping copy-and-compare tests of the saved fields honest is easier when run-only facts sit in one place, rather than behind comments or a separate struct passed along every call.

Here the only change is the path: state.session.career when saving, and loaded.session.career on both load branches. The fallback must still set matchByName after the fresh identity, so that a Hall of Fame entry is matched by its names. InitGame, IsThisCareer, EnterHallOfFame, HallOfFame's writeHallOfFame check and the tests move the same way. Anything else that reads these fields probably needs a look too. The existing test that loads a game back a week, with and without a career file, should still pass once its field paths are moved. It checks that the id is kept only when the file is present and that matchByName is set only when the file is absent.